Memory accessors can reach aperture pages directly in host bytes, through cached windows that stay valid until something they depend on changes. When the graphics device's control register changes and the aperture's translation moves, nothing tells those windows. They then keep serving stale bytes. Any change to the control register must count as a change.

Today both graphics_device::store and graphics_device::write_register update the register value and say nothing else. write_register goes through the spec's write handler or a masked assignment. The row at control_row_ probably determines where the aperture's translation points. Direct windows now hold only while an epoch keeps its value, so any write that moves the translation has to raise the epoch. Otherwise a window over an aperture page goes on using the old mapping.

I snapshot values_[control_row_] before the write and compare it afterwards, calling changed() only when it differs. I don't call it on every register write, which would invalidate windows constantly. I don't try to detect the control offset by name either, because a write handler for another register might touch the control row as a side effect. Comparing the stored value catches that too. store needs the same treatment, since it bypasses the handlers. Wiring the device to the machine's change epoch, and making faults and table pages report changes, happens elsewhere. A test should check that writing the same control value keeps a window, and that writing a different one invalidates it.